The mode-selection tests, and the code they exercise, still rely on the flags that say settings are being loaded or sent. They set those flags, poke the radio groups directly, and read the mode codes from a separate builder. They also fix "today" through a global test hook that every cleanup has to reset. Settings should instead live as stored controller values that the windows display. Displaying those values must run no selector handler, and the tests should check the brightness and backlight codes from the settings line an upload actually sends. "Today" should be fixed per program context.

Right now `setQuietly` raises `Settings_Loading`, sets `RadioGroup1`, `RadioGroup2`, `TntRadioGroup2` and `TntRadioGroup1` straight on the widgets, and then lowers the flag. The selectors' handlers check that flag and stay quiet. The codes an upload would use come from `Build_Mode_Codes`. One test loops over `Settings_Loading` and `Settings_Sending` through a member pointer to prove the selectors stay quiet under either flag. The schedule test checks that `Settings_Sending` ends false, and the modem/timer test wraps its changes in `QSignalBlocker`s. "Today" is pinned with `Set_Today_For_Test`, a process-wide hook, so `cleanup` must clear it or the next test inherits a fake date.

The controller settings are moving into `a.settings.controller`, and the windows get a single call that shows those values. The mode-selection code now works from member pointers into those values rather than from widgets. The flags then have no job left. Code that shows values is, by construction, not a user's click, so nothing needs guarding. Keeping the tests on the flags would test a mechanism that is going away. I could also keep signal blockers around widget pokes in the tests, but that would bypass the real path. A load and the values that sending hands back both go through the show call, so the tests should go through it too.

The helper becomes a plain assignment of `brightness_mode`, `back_light_mode`, `shedule_brightness` and `shedule_backlight`, followed by `Show_Controller_Values`. For the codes I want what really goes to the board, not an intermediate struct. A small helper can take the line from `Settings_Line_For_Sending`, drop everything up to the `=`, split on commas, and read the first two fields as brightness and backlight. `QList::value` keeps a short line from crashing the test; it just yields 0 and the comparison fails. The "stays false after sending" check becomes "no errors were noticed", which is what the caller actually cares about.

The edge cases live in the quiet test. Showing one set of values and then another (5 and 2, the automatic items) must leave the dialog hidden and both sub-mode groups at -1. Showing nothing chosen (-1 everywhere) and then building the send line must end with both main selectors on item 0 and the dialog still hidden. That 0 is the "მინ" / "გამორთული" first item that the send path picks. `TntRadioGroup2` must stay at -1. So the substitution the send path makes must not fire a handler either.

In the modem/timer test I set `modem_used` and `timer_used` in the values and show them. I also assert that `RadioGroup4` really shows `timer_used` before `RadioGroup4Click` runs, so the test can't pass on a stale widget. The `Settings_Loading` assertion goes. The same applies to `timerUsedAndControlledByRunTheRule`: `modem_used` is set to 0 through the values, while the user's "timer used: no" click stays a direct `setItemIndex`, because that one is meant to run its handler.

"Today" becomes a callable on the context, and `init` sets it to 14 May 2024. The cleanup line resetting the global goes away, since the fixture dies with the context. The controller-section tests need the same treatment, plus the includes of the mode selection and settings file headers. Beyond these files, any remaining readers of the flags or of `Build_Mode_Codes` still need a look.